The image decoders, their tests and the shared test-fixture header are formatted inconsistently. Pointers and references attach to the type in some places. Include blocks are split and ordered by hand. Single-statement loops and ifs sit on one line, and trailing comments use two spaces. I want these files brought in line with the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing should behave differently: the decoders, the fixture writers and the tests must produce exactly the same results as now.

Today the fixture header writes `Bytes& b` and `const std::uint8_t* bgra`, with the marker bound to the type. The project's formatter binds it to the name. Loop bodies such as `for (std::uint32_t p : palette) Put32(b, p);` and the `table_bits` while loop share a line with their header. Aligned trailing comments in `PngSpec` and `GifImage` are padded with extra spaces. Long expressions are broken at points the formatter would not choose, such as the `JSAMPROW` row computation in `WriteJpeg` and the `entries` ternary in `WriteGif`. The decoder sources and the decode tests have the same mix. I want the formatter's output, not a hand-tuned compromise, so that the next run is a no-op.

The includes need the most care. Each source file should lead with its quoted project headers in one sorted block, then a blank line, then the system headers in one sorted block. The JPEG decoder keeps its note that jpeglib.h needs FILE. Sorting still puts `<cstdio>` ahead of `<jerror.h>` and `<jpeglib.h>`, so that requirement still holds. The fixture header has no own header, so everything goes into one alphabetical block. That block puts `<cstdio>` before `<jpeglib.h>`, which is what that header needs.

One ordering point needs checking. `<png.h>` currently comes first in the fixture header, and sorting moves it after `<csetjmp>`. Some older libpng versions complain when setjmp.h is already included before png.h. That may be why it was placed first. I should check which libpng the build uses before I trust the sorted order, rather than assume it is harmless.

While touching the includes, I'll add `<cstdlib>` to the fixture header. `WriteJpeg` gets its output buffer from `jpeg_mem_dest`, and it probably releases that buffer with the C allocator's free. Naming the header directly is better than relying on it coming in through another include. I'll note but not act on `std::max` in `WriteGif`: it presumably resolves through some other include today, and sorting should not change that, but whether `<algorithm>` is reached directly still needs a look. Beyond this, I won't rename or restructure anything. The point of a formatting pass is that no logic moves, so I won't reorder statements or touch the LZW encoder or decoder bodies.

Where I could go another way: I could set the formatter to keep pointers on the type, which would leave far less to change. But I'm bringing these files to the formatter's settings, not tuning the settings to fit these files. I could also keep blank-line-separated include groups with system headers first. That fights the formatter's regrouping, though, and would be undone on the next run. Short single-line loop bodies get expanded onto their own lines even though they read fine, again so the output is stable.

For verification, everything has to build, especially the translation units that include the fixture header next to libpng and libjpeg. That is where include order could matter. The existing decode tests should pass unchanged. The PNG, JPEG, BMP and GIF fixture writers should emit byte-identical files. Comparing the fuzz seed output before and after would confirm that. A final formatter run over these files should report nothing left to change.